Producing the text or JSON report for a photo takes longer than reading the photo itself. Two things in report building waste effort. Splitting the report text into lines is slow on long texts. The entry rows for "Exif Properties" and "Maker Data" are also built for every entry, even though the command-line report never uses them: the JSON reads entries from the reader, and the text uses only the report lines and the Summary. Reports should come out faster with unchanged content. The window, which shows those lists, must keep getting them in full.

AddReportLines splits a text on line breaks by calling find_first_of("\r\n") repeatedly. Searching for a set of two characters checks the set once per byte of text. So on a large report the splitting costs more than reading the photo did. A single pass that tests each byte against '\r' and '\n' gives the same cuts: a lone CR, a lone LF, or a CRLF pair each end one line, and the pair is skipped as one break. The rest of the loop stays as it is, including the substring, the CRLF skip and the update of start, so the output does not change. Only the way the next break is found changes.

The second cost is in ListEntries. It builds a memo line for each entry and also pushes a TReportRow copy of caption and text into ExifRows or MakerRows. RenderReport, the path for the command-line report, never reads those rows. I'll give BuildPhotoReport a parameter that chooses what to build. The default builds everything, so the window and the existing callers behave as before. The report path asks for memo and Summary only. ListEntries then takes a row vector through a pointer that may be null, and it pushes rows only when the pointer is non-null. The memo lines are still produced for every entry. The reserve on ExifRows is skipped in the same case.

One edge case: when there is no Exif, the "No Exif data in photo!" row is still pushed regardless of the choice. That matches what the new header comment promises, and it costs nothing. The early return when there is no metadata is unchanged. I could have made the report path build the rows lazily instead, but a flag at the single call site is simpler. It also keeps the window's path unchanged.

Tests should cover a text with mixed CR, LF and CRLF breaks, and confirm the split matches the old behaviour, including when the text ends with a break. They should also check that the memo lines are identical under both list choices and that ExifRows and MakerRows are empty in the reduced mode, apart from the no-Exif row.